When several provers start at the same moment on a store file that does not exist yet, some of them can fail to open it and lose their records. The store tells another program's file apart from its own by the mark and version it carries and by whether it already holds tables. A prover that looks while another is creating the store can see the new tables but not yet the mark, and then refuses the file as not being a store. Every prover started together should open the store and keep its record.

Today `RecordStore::open` learns what the file is through three separate `readOne` calls: the application id pragma, the user version pragma and the object count. Each call is its own implicit transaction, so each can see a different state of the file. If another process finishes creating the store between the first read and the third, this process sees an application id that is not `kApplicationId` but a non-zero object count. That is exactly the condition for `t::kNotAStore`, so it refuses a store that is perfectly good. The creator probably writes its tables and its mark together, and each read on its own is consistent. The trouble is that the reads do not share a snapshot.

I want the three reads inside one read transaction, opened with the existing `kReadBegin`, so they all see the file either before the creator committed or after, never a mix. I am putting this in a small helper that returns the first error, rolls back when any step fails, and otherwise returns the result of `kCommit`, so a failed commit is also reported. I considered `BEGIN IMMEDIATE` (`kWriteBegin`), but taking the write lock just to look at the file would make concurrent openers queue behind each other for no reason. A plain deferred `BEGIN` is enough for one consistent view. The transaction has to end before `open` carries on, so the later work starts without a read transaction still open. The branch in `open` turns into a single call with the same `failed(...)` handling as before.

A test should fork several provers against one fresh path. Each one opens the store and adds a record, every child must exit successfully, and the store reopened afterwards must list one record per prover.